With the direct drive, the program steps the motor itself through the printer port, and on a real clock a step can come late whenever the screen redraws or the window is busy with events. Late steps make the motion uneven and can cost counted breaks. Steps should keep their timing for the whole move however busy the window is, and the window should still show position and break count at each refresh and be able to stop a move. Tests on the virtual clock must stay exact and repeatable.

Today DirectDrive keeps the move under way in a plain Move struct: result, step, steps left and expected fibers. WatchInputs and StepOnce run on the same thread that serves the window, so each step waits behind whatever that thread is doing. My plan is to give the step loop a thread of its own on a self-running clock and let the window thread only look in at each refresh. I'm not putting the loop at a higher priority on the shared thread, because events and drawing can still block it for arbitrary stretches. On the virtual clock the loop keeps running in slices on the caller's thread, which is what keeps tests deterministic.

Crossing threads means the window must never read Move while the loop writes it. I'll keep Move as the loop's private state and publish the three things the window needs as atomics: position, the break count and a stop request. The stop request uses MoveResult::Moving to mean "no request". A mutex and a condition variable with a done flag let the refresh wait for the finish or time out. The destructor and FinishMove have to join the worker so a thread never outlives the drive. I'll also stop reading the input lines right before a due step, since that read costs an I/O call. I'll track whether the lines were read since the last step and keep a guard window in ticks.

Tests should pin down that the virtual clock gives identical step timing and break counts run after run. They should also check that a stop request ends a threaded move with the requested result, and that destroying the drive mid-move joins cleanly. The bend rig simulation now measures the bounce offset from where the contact actually touched. Tests that count breaks around a bounce probably need a second look.